In the DHT test that finds a seed and downloads from it, the comment before the removal step describes the wrong thing. It says a complete torrent leaves the node when it stops, but the step only removes the torrent. The comment should state what the check guards, so readers don't misread the test.

After the download finishes, the test posts TXM_REMOVE_TORRENT for the torrent. It then pumps messages until TorrentListe() is empty and declares a vector of TrelvanixDHT::SDHTInfoHash records. Those records are probably checked to make sure the info hash is gone. The comment above this step makes two claims. The first is that a complete torrent leaves the node when it stops, and nothing in this test exercises that. The second is that removal makes the node "forget" the torrent, which is vaguer than what is really checked: whether the node still searches peers for that hash. If completion or stopping ever behaves differently, the first claim would mislead whoever reads or edits the test.

I'm only rewording the comment so it says what the assertion pins down: once removed, the torrent is no longer one the node searches peers for. The code and the assertions stay the same, so no other test needs changing. I should still look at whether the DHT code elsewhere carries the same claim about stopped complete torrents.